Local variables, members and parameters holding parameter or interaction specifications are called `spec`. That name collides with `EditParam`'s `spec()` accessor and reads ambiguously. Rename these holders to `desc` throughout, with no change in behaviour.

Today `EditParam` stores its `ui::ParamSpec` in a member `spec_`. The constructor argument is also called `spec`, and the class exposes an override `spec()` that returns that member. So "spec" names a type suffix, an accessor, a member and a parameter all at once. The same pattern recurs where a `ui::ParamSpec` or `ui::InteractSpec` is built locally, as in `makeBpmParam` and the credit hit box in `SampleCreditsWindow::draw`. I'll rename the storage and the locals to `desc` and leave the `spec()` accessor and the type names alone. The accessor is part of the `ui::Param` interface, so renaming it would ripple through every implementer and caller.

The comment on `setValue` should say "parameter" instead of "spec" so it matches. Every use of `spec_` in the implementation has to follow: the constructor initialiser, `clampToParam`, `formatParamValue` and `parseParamText`. Other files may have locals named `spec` too and probably want the same sweep; I'll grep. Nothing behavioural changes, so a clean build and the existing tests should be enough.